Setting a system variable by name depends on several lists that must stay in the same order: the exported name list, an internal enumeration, a switch that finds the plain integer cells, and a second switch for the variables that need special handling. Adding or reordering a variable means editing all of them in step, and the only check is on the count, not the order. The pdc reset is also handled separately in the Set loop. I want each variable described in one place, with Set's name order, old-value results and side effects unchanged. Name lookup by index should return null past the end.

Today `p_set_by_name` walks the null-terminated `P_SYSVAR_NAMES` and compares each entry to the requested name without regard to case. On a match it casts the loop index to the `var` enumeration and calls `store`. `store` first asks `plain_cell` for an integer cell. If there is one, it returns the old value with a reference to that cell and writes `value.int_value`. Otherwise it falls into a large switch, one case per special variable. After `store` returns, the loop checks whether the variable was `pdc` and the new value is 0, and if so calls `hooks.pdc_reset`.

The weakness is that a variable's identity is its position. The names array, the enum, `plain_cell` and the switch must all agree, and nothing enforces that. The `static_assert` only compares the array length with the last enumerator plus the terminator. If two names are swapped, everything still compiles and Set quietly writes to the wrong variable. The pdc side effect lives in the Set loop rather than with the rest of pdc's handling, which makes that variable's behaviour harder to find.

I could keep the enum and just add a table of cells, but the table would still have to line up with the enumerator order. Instead I'll make one row per variable holding its name and either a pointer to a plain `int32_t` cell or a store function. Every switch case becomes a small named function with the same body. The pdc reset moves into pdc's own function, after the assignment and under the same condition on the new value, so the order of effects stays as it was. Plain cells keep the old behaviour exactly: old value with a reference to the cell, new integer written. The row order copies the current name order so that Set tests names in the same sequence. The old switch's default branch returned the empty value, but every enumerator had either a plain cell or its own case, so no name ever reached it, and the table needs no counterpart.

The exported array can't stay as it is, because the names now live inside the rows in the anonymous namespace, and a second list would bring back the same coupling. I'll expose a lookup by index that returns the row's name, or null for a negative index or one at or beyond the row count. That keeps the "null past the last one" shape callers relied on. The header declaration and its comment change to match, and the test that walks the names switches to the accessor. Any other code that reads the array still needs a look.

A few details to check. The rows take the addresses of `p_sysvars` members before that object is defined further down the file. That is fine as long as it is declared earlier, which the old `plain_cell` already relied on. `randseed` still returns 0 and `callconv` still returns the empty value. `messagemode` and `autopaint` keep their `InterlockedExchange`. `kArgSlots` is unrelated to this and stays.

The test should pin the name order and the count of 32, with null at index 32 and also for a negative index. I'd also cover that setting a plain cell such as `winproc` returns the previous value and stores the new one, that setting `pdc` to 0 calls the reset hook while a nonzero value does not, and that an unknown name still falls through to the unknown-name path.